Asking a virtual printer for its signal runs changes the printer. If a run is still open, the query closes it, so bytes written after the query start a new run instead of continuing the old one. Reading the runs should report them, including any open run, and leave the printer as it was.

Today VirtualPrinterSignalRuns takes a const VirtualPrinter* but casts the const away and calls FlushSignals whenever pendingRun is not empty. The open run gets moved into signalRuns, and the function returns a reference to that member. The header promises that a run ends only at a control write or a status read. A test that looks at the runs partway through a sequence therefore splits one run into two, and the split comes from looking, not from anything the printer did. I want the open run to show up in the result without being ended. So I build a copy of signalRuns, append pendingRun to it when pendingRun is not empty, and return that copy by value. This keeps the function truly const.

Returning by value costs a copy. These are test-sized vectors, so that is fine. The header declaration and its comment need to change with it. Callers probably take the result by reference or in a range-for, which still compiles against a value, but any caller that keeps a reference past the call needs a look. A test should write some data bytes, query, write more bytes, then query again. Both queries should report a single run holding all the bytes so far. Two queries in a row with no writes between them should give the same result. A run that a control write has already ended must still come back unchanged.